In the document form, keys typed ahead, such as a quantity entered right after picking goods, get lost or land in the wrong place while the editor or a picking panel is still opening. Users who type fast lose input. Every keystroke should reach the right field, in order.

The document form's constructor sets up the transaction and a query with cached updates, then builds the UI. Nothing holds keystrokes while an editor or a picking panel is being created. Keys that arrive in that gap probably go to whatever has focus at that moment, or to nothing at all. Elsewhere, the grid now takes the focus back when an editor closes and the window system is slow, and the detail grid moves to the next editable column after goods are picked. So the user's next keys belong in the quantity cell.

I attach a TKeyQueue to the form, parented to `this` so it lives exactly as long as the form, rather than patching every picker. How the queue hooks into event delivery still needs a look in its own file. A test should type goods and a quantity quickly and check that the quantity arrives in order in the right cell.